The GUI tests carry several copies of the same helpers. The form-behaviour test defines its own message-box answerer. The UI-services test has a near-identical one-shot modal answerer and a private fake service. Key presses, row clicks and Ctrl+S saves are spelled out by hand through the window handle in several test files. When a helper changes, each copy has to be kept in step. The tests should share one set of helpers for answering real modal dialogs, sending keys, clicking list rows and saving. Behaviour and coverage stay as they are.

In this test file, realMessageBoxes builds a MessageBoxAnswerer from an anonymous-namespace class. It polls QApplication::activeModalWidget every 5 ms. It casts the modal to QMessageBox and skips it unless it is visible. It records the title, text, icon, standard buttons and parent, then clicks OK. It keeps polling for the whole test, so it answers every box. The UI-services test has a ModalAnswerer<T> built the same way, except it stops after the first modal and sets an answered flag. Apart from that stop and flag, the two poll the same way.

I want one answerer in the shared GUI test header. ModalAnswerer<T> moves there and gains a Times setting of First or Every. First is the default, so the UI-services call sites keep their one-shot behaviour. The First case stops the timer before it calls the answer. This keeps the old ordering. In this file I construct it with Times::Every. The record-keeping moves into the lambda I pass in, with a local Seen struct and a seen list captured by reference. I keep record-keeping out of the template because the fields worth noting differ by modal type. A message box has an icon and buttons, and a file dialog would need other fields. A generic answer callback with the test's own bookkeeping covers both. The assertions then read seen.size() and seen.at(i) instead of going through the answerer. Once the class is gone, this file no longer needs the QTimer include. The header takes that include instead.

The same file reaches QTest::keyClick(windowOf(widget), …) for Ctrl+V, Backspace, Home, Delete, Ctrl+A, Tab and Backtab. The shared header already has key(control, k, modifiers), which does exactly that. I switch every call over, so any later change to key delivery happens in one place. In clickedListKeepsTheClickedRow the test works out the row rect by hand and maps the viewport point into the form. clickRow(list, 2) already does this through windowOf and inWindow. The result should be the same, with one point of truth for the mapping. One thing I need to confirm: clickRow builds its point with inWindow relative to the window, not the form. Since the form is the top-level widget here, the two should match.

Other files follow the same path. The UI-services test drops its local answerer and NullServices. It imports GuiTest::ModalAnswerer and uses FakeUiServices, whose messages and messageParents take over from texts and parents. While there, I also check that setUiServices(nullptr) restores the Qt services before the fake is installed. The save-by-Ctrl+S code duplicated in the editor and hostile tests becomes saveByCtrlS in the header. It queues the path, sends Ctrl+S and returns the file's bytes, or an empty array when there is no file. showAndWait is removed. I still need to check that nothing calls it any more.

One edge case in the Every mode: the answerer lives for the whole test body and keeps polling. A later unrelated QMessageBox would also be answered and recorded. realMessageBoxes relies on that by checking that seen.size() is still 2 after the valid submit, so no stray box appeared. The OK click happens inside the timer callback while the box's own event loop runs. That is unchanged from before.

The tests themselves should pin the same expectations as before. There should be exactly two boxes, titled "CindralSpeechEditor", with the expected texts, no icon, an OK button and the form as parent. No further box should appear after a valid name. The paste and editing-key results, the Tab focus moves and the clicked-row selection should all still pass through the shared helpers. Where a test passes unchanged, the helpers match what the hand-written code did.